The C++ sources follow no single layout. Access specifiers sit at different indents, some `case` labels keep their `return` on the same line and others do not, many lines run well past 100 columns, includes are out of alphabetical order, and trailing comments are aligned unevenly. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should be brought to one consistent, tool-enforced style so that future changes show only real edits. Behaviour must not change: the same tests should still pass, unmodified in meaning.

Right now the code reflects whatever each author typed. In the round-trip test, `TreeGenerator` puts `public:` and `private:` at column 0. Its `switch` statements in `make` and `random_integer` use one-line `case 0: return ...` forms. The `special` integer table is hand-aligned into columns. In the other sources, several statements run past 100 columns: the `memchr` call in `decode_integer`, the `memcpy` in `text_or_bytes`, and the checks in `byte_sequence` and `dict_key`. `concat.hpp` is included ahead of `arguments.hpp`. The comments on the fields of `Open` are padded to a column that drifts from the longest field.

I want to run one formatter over everything rather than fix these by hand. A hand pass would drift again. A formatter run mechanically gives one answer for every line, and anyone can rerun it. The resulting conventions are a roughly 100-column limit, access specifiers indented by two, each `case` body on its own line, short loop bodies broken onto their own line, and sorted includes. Several long expressions wrap at the ternary or the assignment, and one long comment in `byte_sequence` rewraps onto two lines.

The delicate spot is the test table in `NonCanonicalInputReencodesCanonically`. Entries like `"d1:\xff" "0:1:\x7f" "0:0:0:e"` are deliberately split into adjacent literals, because `\xff0` would otherwise be read as a single hex escape that swallows the following digit. The formatter breaks these pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I'll confirm that visually. The reflowed `special` array must also keep its ten values in the same order, since `pick(std::size(special))` indexes into it.

Reordering includes so that `concat.hpp` comes after `bencode/utf8.hpp` only works if each header is self-contained. Nothing so far suggests otherwise, but a full build will confirm it. Constructor initializer lists, like the one on `Open`, now go one member per line. That is only layout, and the member order in the list stays the same as before. No identifiers, logic or messages change anywhere.

No new behavioural test is called for. The existing suite, including the random round-trip test and the non-canonical input cases, should pass exactly as before, and that is the evidence that nothing moved semantically. What is worth pinning down is the formatting itself. Running the formatter a second time should produce no changes, and ideally a check that fails on unformatted code keeps the tree that way.